The device, pipeline and multisample tests all rely on a shared fixture helper called simply `Read()` to get the pixels back. The name doesn't say what is read. That matters now that some tests compare two kinds of read-back: the locked back buffer and the frame that was actually presented. A reader can't tell which one a bare `Read()` means without looking up the fixture. Please give the helper a name that says it reads the back buffer, and use it at every call site. Test behaviour and expected values must stay exactly as they are.

Right now every rendering test does its drawing and then calls `Read()`. The result is a `std::vector<DWORD>` of pixels, which goes to `Pixel`, `Count` or `CountBetween`. Across the files I'm touching, that happens in three ways. Sometimes the result is stored in a local `p`. Sometimes the call sits inline, as in `Pixel(Read(), 32, 32)`. In the multisample edge test it goes into a vector named `locked`. That same test also builds a `shown` vector from the presented frame and checks it pixel by pixel against `locked`. So the suite already has two distinct sources of pixels, and only one of them has a name that says what it is.

The ambiguity is the whole problem. `Read` is a generic verb. It could mean the front buffer, the presented frame, a locked surface or a texture. The multisample test is where this hurts most. It checks that the resolve seen through a lock matches what was presented, and that a later `Clear` reaches "the next read-back". A reader has to know that `Read` locks the back buffer to follow why those assertions make sense.

I'm going to rename the helper to `ReadBackBuffer` and update every call. I considered a few alternatives. Keeping `Read` and adding a comment at each use would be noisy and would drift over time. Adding `ReadBackBuffer` as an alias while keeping `Read` would leave two names for one thing, and new tests would keep picking the short one. Overloading `Read` with a parameter that picks the source would change the signature for no present need. A plain rename is mechanical and leaves the helper's behaviour alone. The call sites keep the same shape, because the return type and the lack of arguments stay the same.

The fixture that defines the helper has to change along with these test files. Probably that's a shared test header, which still needs a look to confirm. Any other test file that calls `Read()` must be updated in the same step, or the build breaks. A project-wide search for `Read()` on the fixture will catch those. I also need to check that no unrelated `Read` symbol gets caught in the rename. Examples would be a method on a D3D interface or some other helper with the same name. The rename should only touch the fixture method and its callers.

There are a few cases to get right. Some calls sit inside loops, such as the cull-mode cases and the released-buffers loop. Some are nested in `EXPECT_EQ` expressions with streamed messages. Some assign over an existing `p` after a second `Clear`. All of these stay as they are apart from the name, so the order of draws and read-backs is unchanged. That order matters for the multisample assertions about stale resolves. The value-level expectations, such as `0x0000FFu`, `20 * 5` and `kSize * kSize`, stay the same. The multisample bounds stay the same too: `0x3Fu`..`0x40u`, and `EXPECT_GE(..., 40)`.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with no `Read()` references left on the fixture. The existing tests should then pass exactly as before. That shows the rename is purely a naming change, and that the edge-resolve and device tests still pin the same pixels and counts.